Cut, Copy and Paste do nothing on either kind of page today. The menu items stay greyed out whatever is selected, and pasting from another program has no effect. Users need to move objects, table cells and text within a document, between documents, and to and from other applications such as word processors and image editors. Each paste should be a single undo step. When the clipboard cannot be opened or holds data that cannot be read, the page should be left unchanged. A pasted block should fit within the page it lands on.

Right now the page base class has inline defaults for the clipboard. CanCut, CanCopy and CanPaste return false, and Cut, Copy and Paste have empty bodies. So the commands are always disabled, and no page kind overrides them usefully. My plan is to turn them into real virtuals with one body, in a separate PageClipboard.cpp, that serves both page kinds. Writing it twice, once per page kind, would let their behaviour drift apart. The differences between the kinds come down to a single hook, GetClipboardExtent. It returns the page rectangle by default, and a word page answers its used size. That extent is the size a copied block records, and a pasted block is compared against it and kept within it.

Copy depends on the selection. Selected objects go as a private block plus a metafile, with RTF added when the selection is a whole table. Text selected in a text box, a cell or a word page goes as the private text format, Unicode text and RTF. A range of table cells goes as the table's block with RTF and a metafile. I am splitting this into protected steps such as CopyBlock, CopyMetafile and CopyTextRtf. Each copy step writes its format to the clipboard while it is open and returns false if it had nothing to put there. Each paste step, such as PasteBlock, PasteRtf, PasteUnicodeText or PasteBitmap, opens the clipboard itself. Paste takes the first format on the clipboard that the page offers to read. PastePlainText inserts text in runs as one undo step. PastePictureFile places a picture at its natural size and default position. GetClipboardWindow gives the document's view, or null when there is none.

For edge cases, I need to handle a clipboard that fails to open, no view window, and data that is malformed. In all of these nothing should change and no undo step should be recorded. Tests should pin down the following: the format chosen on paste, one undo step per paste, a block larger than the extent being kept within it, and a round trip of text and of cells.